Selecting a sample in the browser shows its details but plays nothing. I want it to play a preview of the sample, or of both halves of a stereo pair. Each new preview should replace the last one, and whatever is still playing should be released when the dialog closes so that nothing leaks or keeps sounding afterwards.

Right now ShowInformation reads the sample header and lists the name, channel and figures, then returns, so no sound is heard. I'm moving it into its own file and having it end with PlayPreview. PlayPreview passes m_disk and m_sample to PlaySamplePreview, which is expected to free the previous sample before it loads the new one. The dialog therefore owns exactly one CSoundSample pointer, declared in the header and initialised to nullptr. The defaulted destructor would leak the last sample and could leave it playing. So the destructor has to call FSOUND_Sample_Free when the pointer is non-null, which means including the sound library header.

The free has to happen in the destructor body. That body runs before m_disk is destroyed, so the preview is gone before the disk object, and freeing the sample should stop its sound. A smart pointer with a custom deleter is an alternative. But PlaySamplePreview takes the raw pointer by reference and frees it itself, so a plain pointer that is cleared after freeing is simpler. Tests should check three things: a mono sample sounds on both sides, a stereo pair comes out as left and right, and selecting again replaces the earlier preview rather than layering a second one on top. They should also confirm that nothing is still playing after the dialog is destroyed.